The toolbar's preset button always reads just "Preset" or "Preset (Modified)". That hides which preset is actually in use unless you hover over it, and even then the tooltip shows only the bare name. The button should show the active preset's name itself, while the menu still says whether the settings differ from that preset. When no preset is active, or its name is empty, the button should keep the generic title. Names with markup-like characters should appear literally.

Today `toolbarState` fills only `presetTitle`, which is "Preset (Modified)" when `isPresetModified` is set and "Preset" otherwise. The toolbar puts that text on the button and passes `activePresetName.value_or("")` to the tooltip. I want two separate titles in `ToolbarState`. `presetTitle` stays the menu's title and keeps reporting the modified state. A new `presetButtonTitle` carries the active preset's name, and falls back to `presetTitle` when the optional is unset or holds an empty string. An empty name counts as "none" so the button never renders blank.

The toolbar then elides the button text to a fixed width so long names don't push other items off screen. The tooltip joins both titles. The accessible name and the menu title use `presetTitle`, so the modified state is still exposed even though the button no longer shows it.

The test should be table-driven and cover these cases:
- no preset, with and without the modified flag
- an empty name
- a built-in name such as "Windows (NTFS)"
- a modified custom name containing `&` and `<b>` tags

The last case pins down that the button title passes the name through verbatim, with no escaping at the state level, while the menu title alone says "(Modified)".